The format-command and welcome-page tests have grown into many small cases that each rebuild the fixture to check one narrow thing. Several overlap, and a few pin cosmetic details, such as exact column widths, row heights and full welcome-text lines, that break whenever the layout is tuned without any real regression. I want this file trimmed to fewer, denser tests. They should still catch the behaviour that matters: font name and size edits keep each cell's other properties, merge and unmerge work, and drawing the welcome page leaves the workbook unmodified. The suite should be faster to read and maintain.

The fixture builds one Workbook per test, and the format tests currently spread related checks across separate cases. FontNameKeepsEachCellsSizeAndStyle applies "仿宋" and checks that cells (1,3) and (2,3) keep sizes 11 and 9 and style codes 2 and 5. FontSizeKeepsEachCellsNameAndStyle applies size 12 and checks that the names "黑体" and "楷体" survive. It then checks that size 0 is ignored. Each of these proves one half of the same property: a font edit touches only its own field.

I can prove both halves at once and more strongly. I apply the name, then size 12, then the unusable size 0, and expect FontSpec{"仿宋", 12, 2} and FontSpec{"仿宋", 12, 5}. The name surviving the size change shows that size edits keep the name. The style codes surviving both edits show that neither edit resets style. The size staying 12 after the 0 call shows that an unusable size is ignored. The new name tells me which edit touched the cell, so I lose nothing by dropping the fixture's original names. For the outside-selection check I keep only (1,5). It lies beyond the selection, while (3,3) only adds a second point of the same kind.

BoldOnItalicCellsMakesThemBoldOnly and ToolbarShowsTheActiveCellsFormat go. AllThreeTogglesGiveCodeSeven stays and probably covers the style-code encoding. Still, I need to check whether anything else exercises applyFontStyle replacing a style outright and formatStateOf reading a cell's font. If nothing does, these two are the ones I should reconsider before deleting.

The single-cell merge case folds into MergeAndUnmerge. After unmerging, the test already holds a `sheet` reference, and sheet.merges() is empty. I then select the single cell (3,5), call mergeSelection, and expect merges to remain empty. One edge matters here. The old test asked wb.sheet(wb.CurrentSheet()), while the combined one reuses `sheet`, so I need to confirm that reference is the current sheet and that unmerge leaves the current sheet unchanged. The assertion only means something because merges are empty just before the call. That state is now guaranteed by the preceding EXPECT_TRUE instead of by a fresh fixture.

For the welcome page, I keep what defines the contract. The current sheet is 0, cell (0,0) mentions "Vantor", and the workbook is neither modified nor undoable afterwards. The column width of 450, the 48-pixel rows, the textStyle of 1 on rows 1, 3 and 5, the exact bullet sentence and the empty separator rows are presentation. Pinning them makes every visual tweak a test failure. I drop them, since a reviewer looking at the screen is the better judge of layout.

The same thinning applies in the neighbouring detail-row, sheet-builder and wiring tests, so this file should follow the same pattern and not be left as the odd one out. After the rewrite I want the full suite to build, and each surviving expectation to fail if its behaviour is broken. In particular, style codes 2 and 5 must appear in the combined font test, and the single-cell merge must run after an observed empty merge list.